When a whole state is put in place, the engine's chord list should be exactly the one that state holds. That should hold whatever order the chord keys arrive in, whichever keys are missing, and whether the state comes from a preset load or from a host restore on the message thread or on a host thread. Today chords can depend on key order or outlive the state they came from, and the audio side can lag until the message thread catches up. Separately, a host nudge queued by an edit just before a host-thread restore must not reach the host afterwards and disturb the restored state.

Today the note creator's tables are rebuilt in refreshTables. It runs off the audio thread and walks the parameters marked changed: lengths, polyphony, octaves, rest, the legato pair, and the twelve pitch-class parameters that chord 0 mirrors. The chord list itself probably follows the "chord.N" and "crds" properties as they come in through the value-tree listener. When the list is empty, a file-level defaultChord holding only C stands in. Built piece by piece like that, the result depends on the order the properties land in. A state whose "crds" comes before its keys, or lists ids out of id order, or leaves out a key that the old state had, can end up with leftovers or the wrong order. On a host thread, parameterMoved only sets a bit in changedParameters and returns, so the shared tables wait for the message thread. A generation started in that gap draws from the old chords.

I want one entry point that makes the chord list from the installed state alone, with nothing of the previous list kept. If "crds" is present, the list holds the chords it names, in its order, and ignores keys it doesn't name. Without "crds", the list holds every chord key, ordered by id. With no chords at all, it holds chord 0 built from the pitch classes. That last case covers what defaultChord did, so defaultChord can go. The rule should live in NoteCreatorParameters, next to the `restoring` flag, so a restore and a preset load reach the same code instead of two paths that could drift.

For the audio thread to see a restore right away, the parameter-to-table logic should move out of the refreshTables lambda and into NoteCreator as a function over a Tables and a set of raw values. The audio thread's own copy of the tables can then apply marked changes before its next draw. That means attachToParameters hands the raw values to the note creator, and parameterMoved marks the change there as well as in changedParameters. The doc comment now has to say two atomic operations instead of one. Splitting createNotes into a reader wrapper around a createNotesFrom that works on a given Tables lets the draw run on either copy, while the length-overflow log stays in the wrapper as before. I'd rather do this than make refreshTables callable from any thread, because that would mean handing over the shared tables from the host's thread.

The nudge is a separate hazard. An edit starts the host notifier's timer. If a restore then runs on a host thread, the timer may already have been taken off the framework's queue. Its callback would then move "internalupdater" and change the saved state after the restore. The restore has to cancel any pending nudge so that a late timerCallback does nothing. Once the message thread has followed, the timer should no longer be running, and the next edit should nudge as usual.

Tests should pin down both behaviours. For the nudge: set a clip key, check the timer runs, restore from a host thread and join, then call timerCallback by hand and check the save still equals the restored block. Then let an async call dispatch, check the timer has stopped and the state is unchanged, and check that a fresh edit still moves the updater. For the chords: build a table of cases covering keys out of order, "crds" in a different order from the ids, an unlisted key, the list before its keys, no list at all, and no chords at all. Run each case three ways, starting each run from "Four Chord Track" so four unrelated chords are present. Compare id, C weight and start tick.

For the host-thread run, I also check the chords immediately after join, before dispatching. That is the point of the change: what a block draws from must already match. Then I wait on getNumInstalled to be sure the message thread's follow-up doesn't disturb the result. Building the input from an init save with every chord attribute and "crds" stripped keeps the cases independent of what the default state carries.